Files with pattern headers longer than their fields are decoded strictly, so the padding is read as cells and the patterns come out of step. Under the standard rules such files should play as mature players read them, with the extra header bytes skipped. Under the demo rules they should still play exactly as before, because files the demo has always loaded must not change.

Today CreatePlayer stores the module it is given in player->module, and DestroyPlayer decrements playerCount on that same module. The loader is about to keep a second, tolerant reading of the file in Module::standardReading, owned by the song. The player therefore has to choose which reading to play. When the rules are Standard and a standardReading exists, the player plays that reading. In every other case, including all Demo players, it plays the module it was handed.

The song is what gets freed and what counts its users, so I keep a separate song pointer and do the playerCount bookkeeping on it. If I counted on player->module instead, DestroyPlayer would decrement the inner reading's count, and FreeModule on the song would not see the player. The test should check three things. First, Standard players point at standardReading and Demo players point at the module itself. Second, FreeModule fails while either kind of player exists. Third, a header of the standard length leaves standardReading null.